Damaged or hand-edited data can push floating-point values into integer conversions that are undefined when the value is out of range or NaN. The constellation boundary loader accepts any number it can parse, even a right ascension beyond 24 hours or a declination beyond ±90°. Boundary precession sizes each segment from the raw vertex spacing. The Sun/Moon image side is rounded straight into an int32. Off-sky boundary vertices should be refused as a read error. Interpolation and image sizing should stay within fixed bounds whatever they are given, so that bad input cannot cause undefined behaviour or runaway output.

In `LoadBounds`, a line counts as bad only when `ParseDouble` fails, so a parsed 30 hours or −120 degrees goes into `BoundaryVertices`. I will also require hours in [0, 24] and degrees in [−90, 90], written as negated inclusive comparisons so that a NaN fails them too. `PrecessBounds` computes the number of interpolation steps as `int(std::trunc(max(dRA, dDec) / (kPi/36)))+1`. For sane vertices, `dRA` has already been folded to at most π and `dDec` is at most π, so the step count tops out at 37. Vertices set by a caller are not checked by the loader, though, and a NaN or huge coordinate makes that cast undefined. I will compare the quotient against 36 before converting and fall back to 37 otherwise, which also covers NaN because the comparison is false.

The outer loop also stops once `points` reaches `kMaxBoundaryPoints`, so output can pass it by at most one vertex's points. That check only runs between vertices, and one vertex can add up to 37 points. Whether the push lambda itself guards against overflow still needs a look.

In `SunMoonImageSide`, a NaN or non-positive `aspect` already falls back to `size`. A huge aspect, however, gives an `extent` far past int32. I will cap `extent` at 1e9, which is well beyond any screen and small enough that the later `((side + 3) / 4) * 4 + 4` cannot overflow. I will then convert through the shared `platform::ClampFloatToInt<int32_t>` that the other conversion sites use. Merely clamping `extent` would not handle every edge case: `std::min` returns NaN when the first argument is NaN, so the saturating conversion is still needed.

Tests should cover these cases. `LoadBounds` should accept exactly 0, 24, −90 and 90 but flag a read error for 24.001 and 90.5. `SunMoonImageSide` with an enormous aspect should return a finite multiple of 4. `PrecessBounds` given a NaN or wildly out-of-range vertex should yield a bounded point count without crashing.